The Tarvel7 import dialog greys out every codebook box, such as Adresy and HIM, with the tooltip "Zatím není hotovo.", so users cannot move their codebooks across. Those steps should be tickable and should run like the payroll steps, each with its own row in the summary showing counts and any note. The received-invoice books cannot be converted. They should stay disabled, and instead of the generic text their tooltip should say why they are left out, so users do not wait for a feature that will never come. The command-line import should report the same steps and reasons.

Today TForm73 enables a checkbox only when krok_importu finds a step for the box's object name. Every other box is disabled and gets the fixed tooltip "Zatím není hotovo." The UI test uses scAdresy as its example of an unfinished box, which is correct while kroky_importu holds only the payroll steps and kroky_nastaveni. Once kroky_ciselniku is appended to that list, the Adresy box and the other codebook boxes start resolving to steps and become enabled with no change to the form. The old assertion would then fail, so the example has to move to a box that is still unfinished. cbIsp fits, and the test already checks that it is disabled.

The new part is a box that will never be enabled. The received-invoice books depend on a legacy KNIHA table that the import does not convert. For those books "not done yet" is the wrong message. The form should ask proc_se_krok_neprevadi for a reason and use it when it is not empty, keeping the generic text for everything else. I prefer this to a second hard-coded tooltip in the form, because the CLI also has to explain the omission ("Krok 33 se vynechává. Knihy přijatých faktur…"). If the reason lives next to the step definitions, both front ends report the same thing. cbFAP is probably the box for that step, and its tooltip should mention "tabulka KNIHA".

For the test, I won't hard-code the list of codebook boxes. I will loop over kroky_ciselniku() and assert that each box exists and is enabled, with the box name in the failure message. That way a newly added codebook step is covered without editing the test, and a step whose zaskrtavatko name doesn't match any object name in the form fails right away. The test needs the import_kroky.h header for that. Alongside the loop, cbFAP must be disabled and its tooltip must contain the KNIHA reason, and cbIsp must keep the generic tooltip.

The test should also run two codebook steps for real on the small folder: tick scAdresy and scHim and trigger acBleskImportuj. The summary must then have exactly two rows, "5 Adresy" and "35 HIM". The small folder has an address row with a non-positive number, so the Adresy row should show 2 and 1 in columns 3 and 4, which are probably the written and skipped counts, and the note "Číslo není větší než 0: 1".

The Adresy note must read exactly "Číslo není větší než 0: 1", matching what the CLI prints for step 5. The HIM row only needs to read "hotovo". This pins the per-row counts and the skip reason in the grid, not only the fact that the step ran.

Other places need adjusting too. The CLI test used step 5 as its "not finished" example and needs another number. Its --bez-mezd check should iterate kroky_importu, because codebook steps now show up in unfiltered output. The test that runs the whole import also needs to cope with the new steps, which is a good moment to move its folder and query helpers into a shared fixture the codebook tests can reuse.